The EBS toggle and the other window controls are tied to one global main window, one process-wide tone parameter set and global focus and capture state. Because of that, a control cannot be created for a second window, and it cannot be exercised in a test without a real Win32 window and the global DSP parameters. Each control should belong to the window that owns it and should act only through that window: its switch state, repaints, accessibility events, pointer capture and focus.

Today EBSButton takes its images from the global image_ebs_on, image_ebs_pressed and image_ebs_off. It reads its state straight from tone_parameters.vbass_enable, and a toggle stores 0 or 1 there, calls note_settings_changed and fires EVENT_OBJECT_STATECHANGE through notify_control_event. Every press, release, leave or activate repaints through invalidate_main_window. Slider, Button and the keyboard focus code follow the same pattern, with globals like capture_slider, focused_control and focus_mark_shown and direct calls such as SetCapture and GetCursorPos. Nothing in that chain can be pointed at a different window or at a fake one.

I'll have each control take a WindowState& at construction and keep it as its window via Component. Images come from owner.images. The switch is read and written through shell helpers such as shell_switch_on and shell_set_switch, events go through shell_control_event with ControlEvent::state, and repaints use the component's own invalidate(). I could instead keep the globals and add an indirection inside them, but a single shared window would still block two windows and isolated tests. Threading the owner through is the cleaner cut.

I still need to check that the shell's setter stores 1 and 0 the way the old code did and marks settings changed. The toggle must keep its order: pressed only turns it on release, and a leave cancels the press. Every construction site must now pass the owner. A test should use a fake WindowState and pin down three things: a click flips the switch and emits one state event, a press followed by a leave changes nothing, and activate toggles as well.